Stopping a long command-line run with Ctrl-C or SIGTERM does not work well. The statement already sent to either database keeps running. Stopping at the password prompt can leave the terminal without echo. A report PDF the run had started writing is left behind half-done.

Interrupting should abandon the running statement on both connections and restore the terminal. It should remove a report this run created or changed, while leaving an earlier, untouched report in place. It should not show the abandoned statement as an ordinary error.

Separately, `preparar` should stop with a clear message naming the interface database when that database cannot be opened. Today it carries on silently and deletes the old data before preparing.

Today `LeSenha` turns echo off with `tcsetattr`, reads the line and then puts the saved `termios` back. A signal that arrives during `getline` skips that restore. `Sessao` builds `dm` and `dm2` and publishes them as globals, but nothing can reach in and stop a statement that is running on them. `ExecutaSubcomando` only dispatches, so after an interrupt nothing happens between the stop and the process ending. `GuardaPeriodo` also wraps `Periodo.Open()` in the same catch-all as the edit and post. If the interface database cannot be opened, `Preparar` goes straight on to `ApagaDadosAntesDaPreparacao` without the period ever having been stored.

For cancellation I want a stop to become an exception I can unwind through, not a dead process. The connection is getting `cancelaOperacao`, which calls `cancelOperation` with `fb_cancel_raise` from another thread. The blocked statement then fails with "operation was cancelled". I will register a callback in `Sessao` that cancels on both `dm->sqlcon1` and `dm2->SQLConnection1`. I register it only after both `DataModuleCreate` calls succeed. In the destructor I reset it first, before the globals and data modules go away, so a late signal never touches freed objects.

A cancelled statement would otherwise reach the general error report as a plain failure. The terminal interface therefore raises the stop from its `verificaInterrupcao` hook, and also from `escreve` and `progressoPosicao`. For the password prompt, I hand the saved `antes` state over for restoring just before echo goes off, and clear it once echo is back.

`ExecutaSubcomando` becomes a wrapper around the dispatch, which moves into an anonymous namespace as `Subcomando`. After a normal return it checks once more, because a stop can land after the last check point. On the stop it deletes the `--pdf` file, but only if this run began writing it. To decide that, I record beforehand whether the file existed, plus its modification time and size. Afterwards I delete only if the file now exists and either did not exist before or differs in time or size. An empty path means nothing is touched. An earlier report the run never reached stays. The exception is rethrown so the caller still sees the stop. Whoever catches it at the top still needs a look, to make sure it maps to a sensible exit status.

For `GuardaPeriodo` I pass the whole `Sessao`, since I need `ui` and the connection's `Database` parameter. The open goes through `ExecutaComando`. An `EErro` from it is rethrown as an `EFirebirdError` that names the interface database and the underlying message, and the function returns false. `Preparar` then returns `SaidaFalha` before anything is deleted. A refused edit or post is still swallowed as before, and the close is still best-effort.

Tests should pin down several things. `preparar` against an interface database that cannot be opened must fail, show a message containing the database path, and leave the data in place. An interrupt while a report is being written must remove a newly created PDF but keep a pre-existing one that was not rewritten. A stop after the last check point must still surface. `cancelaOperacao` on a connection with nothing running, or not attached, must do nothing.